The weekly extract runs are slow on a normal week of data, and the time does not go into real work. One extract keys its sales lines with a separate update for every promo and item pair. The item passes rebuild and post a status line for every row they read. Each query looks its columns up by name, and the temporary work tables live in a file that every statement writes to, reads back and truncates. The runs should finish much faster and produce the same files, with the same twelve-digit keys and the same error when a key does not fit.

In this file the sales lines already get their SKU_Number in SQL. skuExpression builds a CASE that zero-pads promo and item into six digits each when both lie between 0 and 999999, and leaves Null otherwise. extractSalesLines then counts the rows and the keyed rows. If any row is still Null, it walks those rows with a RecordSet and fills each from skuNumber, throwing skuTooWide when the result is not 12 characters. The other extract does not work this way. It inserts without SKU_Number and then runs setSkuNumbers, which is one UPDATE per distinct pair, and that is probably where most of its time goes. requireTwelveDigitSkus only checks afterwards and throws on the first odd row. It never fills anything, so it fits the slow per-pair path.

The fix that matches the code is to share this file's approach, not to invent a second one. I'll take skuExpression out of the anonymous namespace so the other extract can put SKU_Number into its INSERT ... SELECT, which does not yet list SKU_Number as a column. I'll also lift the fill-the-remaining-Nulls loop out of extractSalesLines into its own function that returns the row count. Both extracts can then key their leftover lines the same way, and requireTwelveDigitSkus goes. Its only caller was probably the other extract, and I need to confirm that before deleting it. The price-class description map that fillClassDescriptions builds goes into a shared function for the same reason: the other extract's item rows now carry a price class description, and reading Price_Classes once is better than looking it up per row.

The smaller costs come next. statusItem builds a string from the item number and description for every row, and on a big week that costs more than the row itself. I'll pass a counter in and post only when count modulo kItemStatusEvery is zero. The first row still shows, because the counter starts at 0. The column helper goes through rows.column(name) instead of indexOf plus its own logic_error. That leaves the missing-column check to the cursor, and I should check that it still fails loudly. createWorkTables sets PRAGMA temp_store = MEMORY before it creates the temporary tables. A week's work is a few megabytes, so memory is fine.

There are some edge cases. The CASE must stay bounded the way it is: parents or items above six digits get Null and go through skuNumber, so every key still follows one rule. A key that comes out of skuNumber with a length other than 12 must still raise skuTooWide with the item number. When every row is keyed, the fill function has to return the count without opening a RecordSet. The Null check on SKU_Number in the count also catches rows where promo or item is Null, since the CASE gives Null for those as well.

The pragma has to run before the temporary tables exist, and it is worth making sure nothing else in the run depends on temp files. The header needs declarations for the now-shared functions, and kItemStatusEvery needs a definition where statusItem can see it.

Tests should pin the output, not the speed. Both extracts must produce identical SKU_Number values for six-digit pairs and for a seven-digit item, and an over-wide key must still fail with the same message. The class descriptions must come out cut to six characters, and Null for classes that are not in Price_Classes. The progress status must still report the first item of each pass.